kestrum and mirelt should give the same probability for the same inputs, but they do not. kestrum stops its Poisson sum one term before the truncation point and mirelt sums up to it, so kestrum's answers carry an extra error. When q·t is very small and the truncation point is one jump, that missing term is about q·t itself, which is far beyond the truncation tolerance. The accuracy tests currently loosen kestrum's tolerance to hide this. kestrum should sum the same terms as mirelt, and the tests should hold both kernels to the same tight bound.

kestrum runs its series loop from n = 1 while n < G, where G is the truncation point. The term at G itself is never added. mirelt includes that term. The existing tests work around the gap. The two-state closed-form test has a comment saying kestrum sums below the truncation point. The boundary test gives kestrum a larger tolerance, built from the Poisson weight at getN(lambda, 1e-9). That workaround is fine when lambda is moderate, because the last term is small. It fails when q·t is tiny. Then G is 1, the loop body never runs, and kestrum returns only the zero-jump term. The dropped term is then about lambda·e^-lambda, many orders above 1e-8.

The fix belongs in kestrum: the loop should run through n <= G, as mirelt does. I could instead raise G by one inside kestrum. That would quietly change the meaning of the truncation point, and the two kernels would still sum different ranges. Matching the loop bound keeps G as the shared truncation point.

There is a knock-on change to the coefficient storage. The D buffer holds K × G × N values, and degree index 0 is unused. Step n writes degree n, so reaching degree G needs G + 1 slots per class. The at() indexing and the assign size both have to use G + 1. The condition for allocating D is currently G > 1. With G = 1 a step now happens, so the condition has to become G >= 1, or step writes into an empty vector. The atoms case, where y is at or below the smallest rate, still skips step and leaves D unallocated. lgf is already sized G + 1, so it covers the new term. I should probably check that the roundoff/magnitude bookkeeping in the loop has no assumption that n < G.

For tests, I will extend the two-state closed-form cases with tiny q·t: lambda 1e-5 with t = 1, and 2e-4 with t = 3. Those are exactly the cases where one jump is all there is and the old kestrum would miss by about q·t. The comment there should say both kernels sum up to the truncation point. In the boundary test I will drop kestrum's extra tolerance term and hold both kernels to 2e-9 against bernsteindist.

I also want a cross-check that does not rely on hand-built models. I will add a test that builds several random sparse 40-state generators from a fixed-seed mt19937. Each state gets a few random outgoing transitions and a random reward from a small set, and P0 is split over two states. The test then compares kestrum, mirelt and bernsteindist at a few q·t values and y levels across the class range. It should compare only where both growth estimates are within kMaxGrowth, because elsewhere the recursions are not trusted and disagreement means nothing.

The agreement bound is 1e-9, and the test should assert that enough points were actually compared. Otherwise a change to the growth filters could make the test pass vacuously. The threshold is more than 40 comparisons out of the 90 possible.